The traffic pane can now hand its oldest lines to a history instead of dropping them, but the benchmark tool has no way to show what that costs over a real working day. Its current sections run in real time, so ten hours of traffic would take ten hours to measure. I want a way to fast-forward a day of serial traffic, for one receiving port and for spy mode, into the pane with its history. It should report how memory levels off, how throughput holds up, and how quickly the operator can scroll back into history and then return to the live view.

Today the benchmark has a store section, which compares the pane's own line limit with Qt's maximumBlockCount, and a spy section, which drives virtual ports in real time with the window shown. Each run happens in a child process so that its RSS is its own, and the parent takes medians over the runs. Neither section builds a TPaneLog with a TLineHistory, so nothing measures what the history holds per logged byte or whether RSS really settles at the history's budget. Nothing times reading back a block at the top of the view either, or the trip back to the window at the bottom.

Driving the ports would be the obvious route, since the spy section already does it, but a day at 115200 baud would take a day to run. Instead I feed the log directly. For each simulated second I add the line's rate of bytes, baud/10 per port, in blocks of at most 256 bytes, using random bytes from a fixed seed so runs are comparable. Each block gets a "Rec" header with a timestamp and a hex dump. In spy mode each port's block is also logged as forwarded, as a "Snd" header plus the raw block. After every simulated second I Flush and process events, so the pane moves lines into its history the way it would live, only as fast as it can take them.

Every 1800 simulated seconds, and at the last one, I print a row with RSS, the history's memory, its line count and dropped lines, the pane's line count, and lines per second since the previous row. The lines counted include those the log skipped as well as those it took. The first row's rate is the start rate and the last row's is the end rate. The per-byte cost of the history only means something before the budget starts dropping lines, so I measure it only while LinesDropped is zero. Since the history holds only part of what was logged, I scale the logged bytes by the history's share of all lines. I take the RSS per logged byte at the same moment against a baseline read before feeding, and I track the highest RSS seen.

After the day, I scroll to the bottom and then set the scroll bar to 0 up to 20 times. Each time I wait until the history's line count changes, which means a block came back, and I stop if the history empties. Each wait is capped at 5 seconds so a stuck read-back cannot hang the run. I report the median and worst times. Then I scroll back to the maximum and time how long the pane takes to shrink to kDefaultMaxLines, capped at 20 seconds.

The plumbing needs a --hours option, defaulting to 10. --baud is reused: a single value is taken as the rate, otherwise 115200 is used. The day and day-spy sections go in the parent, with the child dispatch reading the mode, baud and hours. The file also needs the QScrollBar and line_history includes, and the header comment has to describe the new sections.

This is a measurement, not a check. Correctness belongs in the pane log's unit test: reading back into the history must not move the top line or the selection, and the pane must return to its window at the bottom. The benchmark's job is to keep memory, throughput and latency visible.